When a table is inserted at the end of an article and the user presses Ctrl+End, Return, and types a line, the line sits right under the table in the editor. After the card is saved and reopened, though, an empty paragraph appears between the table and the line. The same empty paragraph ends up in the stored text and in RTF and HTML exported with "Сохранить как...". The saved document should look the way it did while editing: no empty paragraph that the user never saw between a table and the text after it.

RvData::items() decides which empty paragraphs count as items. An empty paragraph becomes an item unless it is the only paragraph in its container, or it is one that the layout keeps around a table. The second case covers only three spots: before a table at the container's start, after a table at the container's end, and between two tables. Any other empty paragraph beside a table is treated as the user's. The stored text and the exports follow items(), so whatever counts as an item gets written out.

That rule breaks the scenario. After inserting the table at the end, Ctrl+End puts the caret in the empty paragraph that follows the table. The layout draws that paragraph beside the table, not as a line of its own. Return there starts the next paragraph below, and the typed line goes into it. The empty block stays behind. It is now after a table but no longer at the container's end, so items() treats it as the user's and stores it. Read back, it is probably a normal paragraph that the layout does draw, which is the gap the user sees on reopening.

I could make Return beside a table reuse that block, or strip the paragraph at save time. I prefer to fix the definition in items() itself: an empty paragraph right after a table is never an item, because the user never sees it. That holds wherever the table stands, and it covers every path that goes through items(), including the stored text and the exports, instead of only one keystroke. The rule becomes: layout = tableBefore || (tableAfter && (i == 0 || !shownBeforeTable)). An empty paragraph before a table lies on the table's top border and is invisible, unless its format has a background brush or a trailing horizontal ruler width; then it stays the user's, unless it is the container's first child or follows a table. The lone empty paragraph of an empty container still counts as no item. The header comment on items() needs the same wording.

The randomized consistency check has to follow the new rule. It compared the stored text read back against its own model, and the model keeps empty paragraphs that the editor's document has. I'll give pmRead a shownOnly flag that drops empty blocks next to a table: after a table, or before one without a background. The flag carries down into table cells. The check then compares the read-back document with the editor's document, both as the user sees them.

I'll also look at whether the RTF and HTML writers go through items() or walk the QTextDocument directly. The test below would show it if they don't.

The new test has to check each place the bug shows up. It types "Смета:", inserts a 2x2 table through the menu, types "A1" in the table, then presses Ctrl+End and Return and types the line. It saves to the card and saves as RTF and as HTM. A small paragraphShape helper collapses items into paragraphs using continuesLine. The last three entries must be the text, the table, and the line, both while typing and after reopening. Geometrically, the gap between the table's bottom and the line's top must be under 10 pixels. In the stored body, the text right after the last `</table></p>` must begin with the line's paragraph. The RTF read back through RvRtfReader must have the line as the first paragraph after the table. The HTML must have exactly one `<p` between `</table>` and the line. A screenshot of the reopened editor is saved as well.